Trajectory objects can be evaluated, pickled and recorded, but they cannot be combined arithmetically; there is no way to add two trajectories, for example. Users want arithmetic on trajectories so that sums of splines come out as proper trajectories. This should work when the knot vectors differ.

Today the header lists the curvekit entry points that the module resolves through an X-macro: degelevc, asplcpts, dsplcpts2, splkref and others. Each of these becomes a function-pointer field in Curvekit. The header also declares the register_* hooks that NB_MODULE calls on the base and trajectory classes: register_base, register_record, register_pickling and register_evaluation. Nothing provides arithmetic. To add two splines I need a common knot vector. So I extend the X-macro list with knotuniondim and splcsum, which probably give the dimension of the knot union and the summed control points. Both are then loaded the same way as the existing entries, with no hand-written plumbing. I also declare register_arithmetic next to the other hooks, and the module init calls it after register_evaluation.

Separately, find_span and find_span_from now go through an at_knot helper instead of calling close directly. The helper's comment says it is also used when counting the copies of a knot at u, so the knot merging probably has to agree with the span search on what counts as "the same knot". A test should add trajectories whose knot vectors differ, and ones whose knots are only within tolerance of each other, then check the sum at sample points, including the end of the domain.